The court search works out every candidate game's full cost, grade part and pair counts together, even though many games cannot beat the best found so far. We want a cheap way to know a game's grade-only cost, and to know when the pair counts can only add to it. Then the search can skip hopeless games, or trust the grade cost alone when the pool has no counts. The results must not change.

PairTable today gathers partner and opponent counts into a flat table and only answers get(a, b). It cannot say whether the pool has any counts at all, or whether some are negative. So the search cannot tell if a game's grade part is the whole cost or a lower bound of it. I'll make the constructor note whether every count is at least 0. It will keep a nonNegative_ flag and offer empty() and nonNegative(). For the grade part I'll build a static table indexed by the four weights in group order, with weights 0 (no grade) to 6, so 7 values per slot. There is one table per mixed flag. Each entry is groupCostOfWeights plus the cost bestSplit returns when both pair-cost lambdas give zero. That matches the formula the real cost uses rather than copying it.

The bound holds only when every count is nonNegative, which is why the check must be exact. Any negative partner or opponent count clears the flag. A test should check that, with no pair counts, the table entry equals the full game cost for each weight mix and both mixed values. With counts present, the entry should never exceed the full cost. Callers in the search still need to be wired to use this.